A successful calibration changes a module's offsets and issues a certificate, yet nothing afterwards says it happened. The command-line tool should keep a record of every calibration that `history --kind calibration --json` can show. That record should give the result, the module ID, the certificate's number and file path, and each calibrated channel's reference, offset after correction and verdict. It should also give the offsets the module holds afterwards, so an auditor can trace any module's correction.

Today the calibrate test with the sensor that reads high checks the applied offsets, the certificate PDF and the settings that keep the latest certificate number. Calibration is probably meant to join the other recorded commands that write a module: set, apply, restart and commission. The companion tests expect records in the local store from the console's writes and `history` filters such as `--kind Calibration` folded to lowercase. So the calibrate path needs to write one record, with result "ok" and the module ID. Its details need the certificate number (prefixed "kv27-calib-4660-") and the absolute path of the PDF, and values_after needs the resulting offsets. I extend this existing test rather than write a new one because it already sets up a full run with a known outcome.

The edge that matters is the channel left out. Only three channels take a reference here, so the details array must hold exactly three entries, and channel 3 must not appear as a zero. Each entry carries its own channel number, so channel 2 is the second entry, with reference -20.0, offset_after -0.7 and verdict "pass". values_after should still list the module's full offsets array, with -0.7 at index 1. The test should also pin that exactly one JSON line comes back, which shows calibrate writes a single record per run rather than one per channel. The failing-module case in the next test probably deserves a record too, but that still needs a look.